When a fed title goes out to the encoder over PIRA, it carries no RadioText Plus tagging. Receivers that could show artist and title as separate items only get plain RT. The wanted outcome is that, with RT+ switched on, each PIRA send tags the artist and title in the RT of a fed title, or says that no item is running. PCS-Electronics sends should stay as they are.

Today EncoderLink::Send picks the protocol and hands ps and rt to SendPira or SendPcsElectronics. SendPira builds its lines with BuildPiraCommandLines from the split, delay, cache and charset. Nothing carries the item positions of a fed title, and the link has no RT+ switch. So I give Send and SendPira an optional RtPlusTags and keep an m_rtPlus flag set through SetRtPlus. Both go to BuildPiraCommandLines, which then decides whether to add RTPRUN= and RTP= lines. SendPcsElectronics keeps its signature because its frames have no place for tags. The tags stay per call and are not stored on the link, because they belong to one particular RT. Only a fed title has them. Other RT gets the default nullopt, so existing callers keep compiling unchanged.

The running state should be cached like LABPER= and DPS1MOD=. It must only be recorded when its own line is written whole, because the existing loop already counts only fully written lines as sent. A test should pin that down. It should also show that with RT+ off the tags are ignored and no extra lines appear. The settings reader and the caller that feeds titles still need a look, so the rtplus option actually reaches SetRtPlus.